The JSON reader builds a whole value tree for every file it reads, including deep parts nobody uses. Catalogs and the config should be read top-level only, with members handed over as they come. Deeper content should only be checked. The settings-window catalog test still relies on the old tree and has to follow.

Today the test parses each shipped catalog with detail::parse_json into a JsonValue and looks up every window text with member(), checking the pointer and its text. The reader is becoming a top-level one: detail::read_json takes the bytes and a callback that receives each root member's key and a JsonScalar as they are parsed. Nested values are only validated, not returned, so JsonValue and member() go away and the test must stop depending on them.

I'll collect the members into a QHash<QString, QString> in the callback, the same way parse_catalog now fills its map, and look texts up with value(). A missing key gives an empty string, so the single isEmpty check covers both absent and blank translations. If a key appears twice, insert keeps the later value, which matches the loader's rule. The {error} placeholder check and the collection of distinct language names stay as before, just reading from a QString instead of a pointer.